Loading rows into the browse lists spends too much time on per-cell housekeeping in the shared text buffer, on top of the actual decoding. Reading each text cell should cost little more than copying its characters, with the same stored text as now.

Today every text cell in `RowStore::Read` grows the `QString` m_text. It checks the capacity and reserves more when needed, then resizes to offset plus the byte count. It decodes into the new space and truncates back whenever non-ASCII input produced fewer UTF-16 units than bytes. `Store` appends the whole string. That means several container calls per cell, and each resize or truncate probably goes through QString's shared-data bookkeeping. I want to stop resizing the buffer per cell. Instead I keep a plain `std::vector<char16_t>` and a separate `m_textUsed` count. A `TextSpace` helper grows the vector only when the next cell won't fit: to twice its size, or to what is needed plus 1024, whichever is larger. Each cell then just advances the count.

Cells keep offsets, not pointers, so reallocation is harmless. `Text` builds its view from `data()` plus the offset, and the `appendToBuffer` result needs a cast between `QChar` and `char16_t`. `Reset` only zeroes the count, which keeps the memory. `Release` clears the vector, calls `shrink_to_fit`, and zeroes the count. A test should read enough text to force several growths, include non-ASCII values that decode shorter than their bytes, and check that the text reads back correctly after a `Reset`. Dates read per row get a similar cheaper path, and the date test checks it against Qt's ISO parsing.